When something connects to the server and closes without sending a single byte, such as a port reachability check, the handshake currently treats it as a failed handshake. Such probes should be logged quietly at debug level and dropped, not reported as handshake failures.

Right now performHandshake in LumarestConnectServer reads the client hello with SecureSessionChannel::readRawFrame. When the peer closes before sending anything, the transport probably raises a connection-closed TransportError. That error goes up like any other handshake failure, so a plain probe ends up looking like a broken or hostile client. I don't want to catch that error in the server around readRawFrame. A close in the middle of a header or body would then be treated the same as a close before any byte, and those are real failures. So the split belongs in the frame reader. It should give back nothing only when the first receive finds the stream already closed.

Here that case logs at debug with the peer address and returns std::nullopt. It still needs checking that the caller takes nullopt as "no session" and doesn't read it as an error. Once at least one byte has arrived, the behaviour stays as it was: the rest of the header, the length limit and the timeout all apply unchanged. Tests should cover three cases: a close before the first byte gives nothing, a close after a partial header still throws, and a normal frame is read exactly as before.